Today a web-service request can hang forever if the service accepts the TCP connection and then never sends anything back. The caller never gets a finished reply, so the client can stay stuck in whatever state it was waiting in. What is wanted is that a request which hears nothing for a set time ends on its own. It should fail as a timed-out transport error that the client treats as a lost connection. The limit should default to 60 seconds, like the platform does, and tests should be able to shorten it.

The shared access manager returned by PelloryServices::sharedNetworkAccessManager() hands out replies with no transfer timeout. A server that takes the connection and stays silent therefore keeps the reply unfinished indefinitely. Error mapping already happens in PelloryServices::transportErrorForReply, and PelloryServices::isLossOfInternet classifies errors. So the missing piece is an upper bound on silence, plus making sure its expiry comes out as URLErrorTimedOut, which counts as loss of internet.

I want the limit in one place on PelloryServices, as a static setter and getter taking seconds, with the default at 60 s. Setting a timeout separately at each call site would scatter the policy. A central value also lets a test lower it briefly. I expect the value to be applied to the manager or to each request as it is created. The test sets it to 0.1 s and restores it right after issuing the get, so the timeout has to be captured when the request is made, not read later. Qt reports a transfer timeout as an operation-cancelled error. I probably need to check that transportErrorForReply maps that case to URLErrorTimedOut rather than treating it as a cancellation.

The test stands up a QTcpServer on localhost and holds the accepted sockets without ever writing to them. It requests a URL on that port and waits up to 5000 ms for the reply to finish. Then it asserts that the error code is URLErrorTimedOut and that isLossOfInternet accepts it. Restoring the old timeout keeps other tests unaffected.